In the lesson test file, the test that checks lesson texts quote their own setup figures never closes its body. The four tests after it (held-back figures per lesson quantity, held-back rotating fields in the rendered frame, annotations not carrying over to the next lesson, and lesson-file refusals naming the key) sit inside that function instead of at namespace scope. As written, the file probably does not compile, so none of these tests run. I want each test to stand on its own at file scope, with its checks unchanged, so the suite builds and reports each one.

The body of TEST(LessonTable, TextsQuoteTheFiguresOfTheirOwnSetup) ends with the EXPECT_EQ on the harmonique-5 text and then runs straight into a comment and TEST(PendingAnswer, EachQuantityHoldsBackTheFiguresThatTellItsAnswer), indented one level deeper. No closing brace follows the last check. The brace that looks like it closes the first test really closes the last nested one, LessonFile.RefusalsNameTheKey, and the brace commented as closing the anonymous namespace really closes the first test. So four TEST blocks are nested inside another test's function body.

The gtest TEST macro declares a class, defines a static member, and defines TestBody outside the class. None of that is allowed inside a function body, so the file almost certainly fails to build. Even if a compiler accepted it, the nested tests would never register as their own cases. The extra indentation makes the mistake look intentional, which is probably why it was missed.

The fix is to put the missing closing brace right after the harmonique-5 expectation and move the four tests out to namespace scope. Adding a brace alone would leave them indented one level too deep, and the file's formatting would be wrong. So I am dedenting each body by one level as well. With the extra room, the formatter will pull a few wrapped statements onto fewer lines: the loop over answer words in the first PendingAnswer test, and the SetupRefusalText expectation at the end of the refusal test. A few continuation lines also shift, such as the arguments of the replacedIn lambda. These changes are layout only. Each expectation, string literal and index stays the same, including ShippedLessonFiles()[1] and [9], kMaxLessonWords, and the truncated-key check of 56 'q' characters, "..." and 20 'q'. I do not want any behaviour to change along with the layout.

I considered keeping the helper lambdas and scene setup shared by leaving the tests grouped. But gtest has no nested tests, and a fixture would be a bigger change than this problem needs. The tests that use a MachineScene, SimulationState or lambdas already build their own, so they stand alone once they are at namespace scope. No captured locals cross from one test to another.

Once they compile, these tests will actually run, and they may fail on real behaviour. For example, the held-rows map for each LessonQuantity might not match what MeasureRows reports under WithheldBy. It also still needs a look whether the frame comparison in HeldBackRotatingFieldsLeaveTheFrameWithoutThem holds pixel for pixel on this renderer. If either fails, that is a separate finding about the code, not something to hide by editing the expectation. The names ShippedLessons, FindLesson, LessonAnnotations, ReadLesson and SetupRefusalText must be reachable from namespace scope in this file. Since the nested code already referred to them, they should be.

The test that pins this down is the suite itself: the file builds, and the runner lists LessonTable.TextsQuoteTheFiguresOfTheirOwnSetup plus the three PendingAnswer cases and LessonFile.RefusalsNameTheKey as separate entries. Their assertions should be exactly the ones written now, only moved to file scope.